When the client stops the nbd host it runs, only the host process is signalled. Agents, tools and shells that the host started keep running after it is gone, also when the host exits on its own or the app quits. When a launch fails, the UI shows only a generic failure message, although the log already says why (an early exit with its code, a start error, a time-out). Looking for an already running host also probes listeners that belong to other users, which could then receive this user's prompts and credentials. All three should be fixed.

Today stop() calls terminate() on the QProcess and, after stopKillDelayMs, kill() if it still runs. waitForStop() and stopAndWait() do the same synchronously with waitForFinished. All of this reaches only the host's own pid. The child process modifier sets PR_SET_PDEATHSIG and checks the parent, but nothing ties the host's descendants to it, so whatever the host spawned outlives it. My fix is to make the host lead a process group of its own, by calling setpgid(0, 0) in the child modifier. After waitForStarted succeeds I keep its pid as the group id in a property on the process. Every stop path then signals the group with kill(-group, sig). A helper has to refuse group 0 or less, because kill(0, …) would hit the client's own group. When signalling the group fails (the group is gone, or never formed) it falls back to terminate() or kill() on the host alone. The ready time-out path uses the same helper.

Two cases need extra care. If the host has already exited by itself when stop() runs, its group may still hold children. So I send SIGTERM to the group and arm a timer that sends SIGKILL after the kill delay. In the running case, the timer sends SIGKILL to the group whether or not the host stayed, since the children may outlive a host that obeyed SIGTERM. For the synchronous paths I factor the shared logic into endGroupAndWait(), which returns whether the host had to be killed, so stopAndWait keeps its log line. The group members are not our children, so nothing can wait on them. Instead I poll with signal 0 every 10 ms until a single QDeadlineTimer for the grace period runs out, and then send SIGKILL. Sharing one deadline keeps the total wait at about stopKillDelayMs rather than double. A descendant that moves itself into another group is out of reach, which is acceptable.

For the failure text, the Launch struct gets a failure string. It is filled from the start error, the 45 s time-out line, or the early-exit line; in handleTermination only while the gate is still unsettled, so a later exit does not overwrite a time-out. Before start() sets the failed phase it copies that into m_failureCause. setPhase clears the cause for any phase other than the launch-failed one, so the cause cannot leak into an unrelated failure. failureDescription() returns the message, then "，" and the cause when there is one, and is empty when the phase is not failed.

For host discovery, lsof output says nothing about the owner, so I read /proc/net/tcp and /proc/net/tcp6 and keep only ports where every listening socket belongs to geteuid(). A port that another user also listens on, in either table and on any address, is dropped, since a connection could reach either process. The tables can be large, so I read them on the thread pool with QtConcurrent::run and await them through QCoro. Afterwards I check alive again.

The parser is a pure static function, so it is easy to test. It skips lines with fewer than 8 columns (the header fails the checks later on), takes the state in hex and keeps only 0x0A, takes the port in hex after the last colon within 1 to 65535, and the uid in decimal. Malformed fields are skipped, not guessed.

Tests should cover the parser on own versus foreign listeners, root counting as another user, non-listening states, the IPv6 table, a port shared across tables, ordering, and garbage lines. They should also check that a script host's background child is gone after stop, and that failureDescription includes the exit code.